The helper that measures how much of a marker square falls inside the camera frame, given a camera, a pose and a width, can only be used inside its own source file. Other code, such as pose scoring or tests, needs to call it directly. It should become reachable from outside the file without changing how it behaves.

Right now shareInView sits inside the file's anonymous namespace, together with levelFor and planeMapOf. That gives it internal linkage, so nothing outside the file can call it. It lays a GRID of 8 by 8 points over the square, counts how many project inside the camera frame, and returns inside divided by GRID*GRID. The fix is to close the anonymous namespace just before shareInView and reopen it right after, so that only this one function gets external linkage. I would rather do that than pull the function out to some other spot, because planeMapOf and the other helpers after it should stay private. I also shorten the comment, since the declaration will probably carry the main description.

Other code needs a declaration with the same signature (CameraParam, Pose, width), probably in the matching header. I still need to check that header, and that no other file already has its own shareInView that would now clash at link time. A test should call shareInView from outside this file. It should check that a square fully in view returns 1, a square fully out of view returns 0, and a partly visible square returns a share that is a multiple of 1/64.